Some summary rows stored before split deals were kept in whole cents still carry half a cent: each half of a split can hold 312.505 of commission. A commission sheet that pays such rows does not add up. Each line prints rounded to the cent, but the tally, the sheet's total and the amounts written to data.txt probably still carry the half cents. The printed lines, the total, the data file and the sheet saved as CSV should all agree, with each row paid at exactly the cent amount it shows. That sum is what the salesperson is paid.

Paying a sheet takes the listed row ids and records a sheet with its tally. It also writes data.txt, one quoted, comma-separated line per deal ending in CRLF, with missing values written as #NULL#. The recorded sheet can be run again through CommissionSheetReport and saved as CSV. For ordinary rows this all agrees, because their stored amounts are already whole cents. Split halves stored under the older rule hold sub-cent values such as 2083.3667 gross and 312.505 commission. My reading is that the tally and the data file probably take these values as stored, while the report formats each row to the cent. The two halves would then print as $312.51 each, yet the sum underneath could be 1412.51 or carry the half cents, depending on where the rounding happens. Either way the lines on paper do not sum to the printed total.

The rule I want is that each row is paid at what it prints. Every amount on a row is rounded to cents once, when the sheet is paid. The tally is the sum of those rounded rows, and data.txt, the recorded sheet, the report and the CSV all use the same rounded figures. The other choice would be to sum the raw values and round only the total. That keeps the half cents inside the books, but a reader checking the sheet by hand gets a different number than the one printed. Rounding per row also matches what the report already shows, so the report's layout does not need to change.

The rounding has to come from the decimal value, not from a double. 312.505 has no exact binary form and can fall just below the half, which would turn it into 312.50 and break the agreement again. I'll check that the conversion from the stored text to Money rounds the half away from zero exactly. I also need to find out what it does with negative amounts, because the CSV tests already carry negative rows. Gross gets the same treatment: 2083.3667 must go out as 2083.37. Whole and half-dollar amounts should keep their current short form in data.txt, for example 787.5, 1500 and 0, so files for ordinary sheets stay byte for byte the same.

Several places probably need to change together. Whatever builds the data.txt lines must use the rounded values. The sheet record needs the per-row paid amounts, or enough to recompute them identically, so that a recorded sheet reprints the same figures later. The report's Field3 total and the CSV total column have to come from those same rows.

The test should mix two half-cent split rows with the customer ZOË DUPRÉ and one ordinary row, to show accented text survives as well. It should pin down the tally as 141252 cents and the exact data.txt bytes. It should also check the per-row txtTotalCommission texts ($312.51, $312.51, $787.50), the Field3 total of $1412.52, and the CSV's eighth column (312.51, 312.51, 787.50). Together these show that all four outputs sum to the same amount.